The client-bank export decides for itself which payment orders no bank would accept. It checks for a missing, non-finite, negative, too-large or zero-kopeck amount and for a missing or impossible date, and it has its own way of naming a document in messages. Other parts of the application need the same verdict and the same document naming, and today they would have to copy this logic or drift from it. The rule for an unpayable order and the way an order is described should live in one shared place. The export's messages and its behaviour should stay exactly as they are.

Right now the export file carries three file-local helpers. writableDate accepts a valid date with a year from 1 to 9999. describe formats "документ № N от dd.MM.yyyy (ID …)" and prints "?" for an unwritable date. paymentFaults collects Russian fault texts for the amount: missing, not finite, negative, no words available through AmountHasWords, or rounding to 0.00. It also adds a fault for the date, using the stored date column's text when the engine could not parse it. WriteClientBankExchange calls describe and paymentFaults per row and skips any order that has faults, reporting it in result.unwritable.

These rules describe a payment order, not the export format, so they belong next to the document code. Other places, such as a check before printing or saving, probably want the same list of faults. I'll move them into a new document header and call them OrderName and UnpayableFaults, keeping the same signatures. UnpayableFaults still takes the stored date text, because a PaymentOrder holds only a parsed QDate and loses the original string when parsing fails. I considered passing the DataSet into the shared function, but that would tie it to the current row and the column layout. Keeping the stored text as a plain argument keeps it usable from places that have no DataSet.

With the helpers gone, the export no longer needs money/AmountInWords.h or <cmath>, since only paymentFaults used isfinite and AmountHasWords. The new header replaces that include. The text of every message must carry over character for character, including the 'g', 15 formatting of the shown amount and the "?" for a bad date. The order of checks matters too: the amount fault comes before the date fault, and at most one amount fault appears because the checks are an else-if chain. writableDate probably moves along as an internal helper. I still need to check whether any remaining code in this file uses it, for example when writing the date line.

Tests should pin down that UnpayableFaults returns an empty list for a normal order. They should cover each amount case (absent, NaN or infinity, negative, above the words limit, 0.004 rounding to zero) and an invalid date both with and without stored text. They should also confirm that OrderName prints "?" for an invalid date. An existing export test should still show the same unwritable messages and skip the same orders.